The simulator cannot yet stand in for two kinds of real unit we need to test the application against. Some units let the operator key in their own MMSI at the device; once stored, the unit announces it unprompted and refuses any later MMSI from the PC. Other units are dead on the line and never answer. The simulator should offer both: an MMSI given with --own-mmsi that is entered at the unit when the process gets SIGUSR1, and a --silent mode that answers nothing and stores nothing but still keeps the transcript.

Today the simulator process answers every query from its stored data, keeps state in the --state file and logs traffic to --transcript. An MMSI can only arrive from the serial side, and the first one wins (TakesFirstMmsiOnlyAndReportsTheRefusal). The application is now stricter. It waits a short time after connecting for any valid sentence from the unit and warns once if none comes. It also reads the number back before showing the set notice. I need the real process to reproduce both the unasked MMSI and a unit that stays quiet, not only the model-level faults.

For the own MMSI I use a signal rather than a timer. That lets the test choose the moment: it first sees the no-MMSI reply to a query, then sends SIGUSR1. After the signal the unit writes "$AISMM,0,0,431000077*41" on its own and the state file starts with that MMSI. A later set_mmsi 200000000 is refused, so the next query still returns 431000077. The process must still exit cleanly on SIGTERM. If an MMSI is already stored, the model leaves it as it is and sends nothing. The process probably just passes that result through.

For --silent, the test sends a set_mmsi followed by a query and expects nothing back within 500 ms. The comment records why that is enough: it is many times a sound unit's reply time. The transcript must still hold exactly the bytes sent, and the state must keep the default mmsi=000000000. This pins down that silent means neither replying nor storing, while logging goes on.